The helper `ecrireFichier`, which writes the test input file, does not match the project's automatic formatter layout. A formatter pass rewraps the header write, and a sibling file has the same problem. Both should match the formatter's output so formatting checks stay clean, with the bytes written staying the same.

Right now `ecrireFichier` writes the header in one `out.write` call. The call joins the version line, the fixed declaration fields, `QByteArray::number(std::min(lignes / 5, 32767))` and the trailing `";\r\n"`. It breaks the line just after the string literal and its `+`, then puts the number and the terminator on the second line. The formatter wants a different layout. It fills the first line with the literal and the number up to its column limit, and moves only the terminator onto the continuation line. I will simply take the formatter's layout rather than hand-tune another wrap, because any other break gets undone on the next format run.

This is whitespace only. The header bytes, the 16-bit cap noted in the comment and the `lignes / 5` declared count all stay exactly as they are. The other generator's `bloc +=` expression needs the same kind of rewrap, so both files should be reformatted together. A check only needs to confirm two things: the formatter reports nothing for either file, and a generated file is byte-for-byte identical to one produced before the rewrap.